In the incident narrative form and the other incident, statement and victims forms, every failure caught in an event handler is shown the same way: as a warning box with the exception text plus a " / procedure: ..." suffix. That treats every exception as a crash-style fault, including ones that are really deliberate refusals the user is meant to read. We want each handler's error display to tell these kinds apart. The procedure context should stay, so support can still trace where a real fault came from, while plain refusals read cleanly to the officer.

Right now each catch block in TfrmKRIncNarrative calls hv::ui::warningBox and builds the text itself. It takes hv::ui::exceptionText(e) and appends a literal such as " / procedure: TfrmKRIncNarrative.FormShow". The wrapper in buildActions does the same but adds the action's name. So do the lock-error lambda passed to EditUnderLock in EditRow and the catch in reject, which is labelled FormClose. Because the exception has been turned into a string before any UI code sees it, nothing downstream can tell a refusal from a fault. That is the root cause. I am not fixing a single message.

I am replacing these with a helper that keeps the exception object. It will probably live in the refusal header, and I will call it handlerErrorBox(e, context). It receives the exception and the procedure suffix separately, so it can decide how to present the error. I could instead put a dynamic_cast at every call site, but that repeats the same policy dozens of times across this form and the incident, statement and victims forms. One entry point keeps the policy in one place. The suffix strings stay exactly as they are, so messages for genuine faults should come out as before. I still need to check that the helper builds the same text for those.

Edge cases: the EditUnderLock callback is a captureless lambda taking const std::exception&, which fits the new signature as it is. The buildActions wrapper concatenates QLatin1String(name) onto the context, and that still works. This file needs the new include. The sibling forms get the same treatment. A test should show two things: a refusal-type exception produces the plain message without the procedure suffix, or whatever the helper decides; and an ordinary std::exception still shows the text plus " / procedure: TfrmKRIncNarrative.FormShow".